The comment above PressMakesCurrent is wordy and hard to follow. It explains why a press in a child window that is not current must make it current first, but it says the same thing twice. It should be shorter and clearer, with the meaning unchanged, so readers quickly grasp why the filter exists.

PressMakesCurrent is an event filter owned by the QMdiArea. Its comment says a press in a non-current child window makes that window current, and sets its tools, before the press acts. It then explains why the toolkit cannot be relied on for this: the toolkit makes a child current through the focus a press moves, and does so at once only in the active window. Without a window manager, the designer becomes active again only after the window system reports it, and that report comes after the press that asked for it. The text is right, but it restates "at once" and "after the press" in ways that blur the point.

I am only tightening the wording, so behaviour does not change and there is nothing new to test. Alongside, I am tidying the test file. A helper now gives the middle of a document window's title bar, and the render test passes canvas coordinates directly instead of mapping them to global and back. Those tests already cover the behaviour this comment describes.